When a folder in the scan cannot be opened or listed, the job skips it silently. The user never learns that files there were not looked at. Such folders should be reported as they happen, counted in the summary, and reflected in the exit status.

Right now, when CFolderScanner::CollectRawFiles cannot open the top folder through OpenTree, it just returns 0 and drops the reason. Listing a level probably fails the same quiet way. JobObserver has no event for "this folder was never seen", and JobCounts only counts files. A run over an unreadable tree therefore ends as "no raw files found" with exit 0. I am adding a pure virtual event on JobObserver that carries the folder and the system's reason, plus a count of unlisted folders in JobCounts. Every observer has to implement the event: the console, the window, the benchmark and counting helpers, and the test RecordingObserver.

In the test header, the RecordingObserver's comment needs the new line format "unlisted FOLDER: REASON", and the class must declare the override. FileEvents has to skip unlisted lines as well as search lines. Tests should pin three things: an unopenable top folder produces exactly one unlisted event, the summary says "1 folder" in the singular, and the exit status becomes 3.